The JSON reader is longer and more repetitive than it needs to be. It has its own copy of the digit test, which the other readers also duplicate. It spells out every UTF-8 length and every escape letter as a separate branch, and it handles booleans through near-identical arms. I want the reader trimmed and brought in line with the shared helpers the other readers are moving to. Parsing must stay exactly the same: the same bytes for every escape, the same errors for bad input, and the same answers for true, false and null.

Today `appendUtf8` writes one, two, three or four bytes through four hand-written branches, each with its own lead-byte constant and shift list. `readEscape` is a switch with a case per letter. `readJsonBoolean` has three arms that each call `expectWord`. The file also defines a private `isDigit` below `readHex4`, so `readHex4` cannot use it and spells out the range check itself. The du-time code spells the same test out inline and the size code carries the same helper, so the digit test exists in several places. I will rely on the shared one in `common/blank.hpp`, which the du-time code is also starting to include. I still need to confirm that the header declares it the way this file expects.

For `appendUtf8` I keep the ASCII fast path and derive the rest from the number of continuation bytes, `extra`, which is 1, 2 or 3. The lead byte is `0xf0` shifted left by `3 - extra` and masked to a byte, which gives `0xc0`, `0xe0` and `0xf0`. That is ORed with `c >> (6 * extra)`. A loop then emits six bits per continuation byte, from the highest shift down to zero. I checked each length against the old branches and they produce the same bytes. For code points above `0x10FFFF` the new form behaves the same as the old four-byte branch. Whatever range `readEscapedCharacter` enforces is unchanged.

For escapes, two parallel `std::string_view` constants, letters and their bytes, replace the switch. `'u'` is handled first and goes to `readEscapedCharacter`. `find` on a character outside the letters returns `npos`, and that path calls `badJson(s, "an escape")`. A NUL byte after the backslash is not matched, because the view excludes the literal's terminator. One caveat: indexing `bytes[at]` after the error call is only correct if `badJson` never returns. The old switch returned after the default, so I need to check that `badJson` is noreturn before relying on it.

`readJsonBoolean` picks the word with a conditional: "true" for `'t'`, "null" for `'n'`, otherwise "false". It returns `c == 't'`. That matches the old arms, including null reading as false and any other lead character failing inside `expectWord` with "false" as the expected word. I prefer these compact forms to a shared lookup table across files. They stay local, read in a few lines, and keep each error message as it was.

Other changes elsewhere belong to the same cleanup. `powerOf` moves into the size-form header as a constexpr, and hand-rolled loops are replaced by existing helpers. This file only needs the new includes, `<string_view>` and `common/blank.hpp`, and the private `isDigit` removed so there is no clash.

Tests should pin down the behaviour that could silently shift:
- Every simple escape produces its byte, and an unknown letter, such as `\x`, raises the escape error.
- `\u` values at the UTF-8 length boundaries (0x7f, 0x80, 0x7ff, 0x800, 0xffff) and a surrogate pair encode to exactly the expected bytes.
- Hex digits in upper case, lower case and numeric forms all parse.
- true, false and null give true, false and false, and truncated words such as "tru" or "nul" fail naming the expected word.